The value-length cap is currently checked against each piece of character data separately, so a text the parser reads as one value, split by a comment, can pass the cap. It should be measured whole, as the parser sees it. While touching the limits tests, the near-identical rows for SYSTEM and PUBLIC outside definitions should be folded together so the two cases stay in step.

In hostileDocumentsAreRefusedOrReopenAlike_data the two rows for a definition outside the file differ only in the identifier. That identifier is either SYSTEM "x.dtd" or PUBLIC "-//P//DTD" "x.dtd", and it is spliced after both "_XML" and "Document" and passed to outsideDefinition. Everything else is copied: the references, withNodes, the two replace calls and the qint64(0). I will loop over the two identifiers instead, so both cases are built the same way. The row name will take the identifier's first six characters, which spell SYSTEM or PUBLIC in both, so the names stay distinct. The new names read "a definition outside the file, SYSTEM" and "…, PUBLIC" rather than the old two names. Anything that selects rows by name probably needs a look. outsideDefinition will get a QString built with fromLatin1 from the byte array, so I should check its parameter accepts that. The replacements become "_XML " + identifier + ">", which yields the same bytes as before.

The behavioural fix is elsewhere, in the scanner. It keeps a running _textLength across the text, which is reset whenever other markup ends the run. It checks that total rather than each run's length, and it tests only for white space before the first node. The loader tests should pin a text split by a comment. One such text is "<r>\n <e>12<!-- c -->345</e></r>" with shortValues, refused at line 2, column 17. Another sits just at a cap of 4 and just over a cap of 3 around a comment.